The client's remote calls need tightening. A call that does not fit its method still goes out over the wire, and only the server's reply says what was wrong. Values the server returns by reference for the invoice filter do not come back into the filter. Connection handling between calls is unclear. I want ill-fitting calls refused locally, before anything is sent, with the same texts the server uses. Variant text should be sent unchanged, and the filter's by-reference values should be written back. Calls should share one kept connection, and replies that are chunked or ended by closing the connection should be read correctly.

In this test file, `filterArgs` builds the sixteen filter arguments by hand. They are the company by value, "A_N_E_" by reference, five "T" flags by reference, an empty customer list by reference, and eight dates at 1899-12-30. `refusedCallsAreErrors` only covers an unknown method and a short argument count. It runs against the real server on `port`, so it proves only that some error text comes back, not where the refusal happened. `CannedServer` answers every call with one fixed reply. It does not record what it received or how many connections were opened, so nothing can check what the client actually sent or how it reused sockets.

The root of the problem is that the client and the server each keep their own idea of the method signatures. The dispatcher has its own table of kinds and type codes. The client probably has none, so it sends whatever it is given. I will move the signatures into one shared description of the remote methods. The dispatcher and the client then check against the same table and produce the same texts, such as "GetInvoice espera 16 argumento(s), recebeu 3." and the "recebido tipo … esperado string por referência (0xC8)" form. I am not adding a second checker on the client, because the two would drift apart. A typed filter value, `FilterArgs`, replaces the hand-built list. It renders to arguments and takes back the by-reference results, and `filterArgs` here becomes a thin wrapper over `FilterArgs::everything`.

Several edge cases need to be pinned. A variant argument's bytes must go into the request unchanged, leading space and all, and must not be parsed and re-serialised. A variant that is JSON but not an object, such as " [1]", is refused as "o valor não é um pacote de dados". A date in a place where a string goes is refused, and so is a by-value string where a by-reference one is expected. Every refusal must hold for both `call` and `callPacket`, and `canned.posts` must stay empty. For by-reference results, the returned array fills situation, all-customers, the four flags and customers in order, while company stays as sent. The customers text may contain quotes and commas. On the wire, the ninth parameter of `FilterArgs::everything` is a date whose value is null, and the test asserts exactly that.

For the HTTP side, the canned server now counts connections. It also closes the socket after each answer, so I can check that the client opens a new connection only when the old one is gone: one connection per call across three calls, starting from the one `SetConnected(true)` made. Replies sent in chunks, or with no length and ended by the close, must parse exactly like a well-formed one. Replies cut short must still fail with the existing messages.

Reentrancy is the subtle case. While a call waits, the event loop runs, so a timer can fire another call on the same `TNetConnection`. That inner call must not share the busy socket, and it gets its own connection. Both results must come out right: thirty invoice rows for company 01, and items that all belong to 02. Likewise, if `SetConnected(false)` arrives during a wait, the call in progress still gets its answer and the connection is closed after it.

Finally, the handshake should publish the methods with the shared type codes. Each filter method takes 72, seven 200s and eight 7s. `SetInvoice` takes 12, and `GeraNF` takes 12 and 72. I fetch the handshake with a plain `QNetworkAccessManager` with no proxy and compare the JSON as a whole. The app-server suite's `filterParams` should also build its requests through the same shared request builder, so both sides stay in step.